Computing vertex normals and the edge-length statistics of a surface mesh is slow on large meshes, because both work one vertex and one edge at a time. I want both to run faster with no change at all to their output. Every normal, every vertex that gets marked as having no usable neighbours, the edge count, the minimum, the maximum and the mean must stay bit-for-bit identical. This includes the case where a vertex marked during the pass then drops out of the rings of the vertices that follow it. Viewers and saved files depend on these values.

Today `computeVertexNormals` walks the vertices in order. For each usable vertex it walks the neighbour ring and skips any pair where either neighbour has a negative colour code. For each remaining pair it calls `triangleNormal`, then averages and normalises the result. A vertex with no usable pairs gets `VertexColor::NoUsableNeighbors`, and that code then counts at once for later vertices. `edgeStatistics` does the same kind of walk: it takes each edge with j ≥ i between usable vertices, computes a square root, and folds it into the count, sum, minimum and maximum. In both loops the costly arithmetic (a cross product, a normalisation, a sqrt) is mixed with branches and per-pair lookups, so the compiler cannot vectorise it.

My plan is to split gathering from computing. For the edges, I collect the difference vectors into fixed stack arrays of up to 1024 entries. When the arrays fill, and once more at the end, I take all the square roots in one tight loop and then fold them in edge order. Because the order is unchanged, the double sum is the same. The ternary min/max behaves exactly like the old if-statements. With no edges at all, the count stays 0, the minimum stays 1000 and the maximum stays 0.

The normals need more care, because the skip test depends on codes that change during the pass. The key point is that a vertex's code changes only while that vertex itself is being handled. So I take a run of vertices until their rings add up to at least 4096 pairs; one large ring can push the total past that. For every ring pair I store the two edge vectors, p − pa and pa − pb, with no skip test. I compute all the normals in one branch-free loop. A zero length is handled by dividing by 1, so no division by zero occurs. Then I walk the run again in the same order and apply the skip test using the codes as they are at that moment. The normals of skipped pairs are computed but never used. I chose this over precomputing every pair in the mesh because the buffer of nine floats per pair stays bounded and gets reused.

Both passes must step the pair index q the same way. The first pass skips vertices with a negative code or a count of zero or less. The second pass skips only negative codes, but for n ≤ 0 its ring loop does not run, so q does not move. A vertex's own code cannot change between its two passes, so the sizing loop and both passes agree on which rings are present, and q ends exactly at m.

I still need to check that the batched arithmetic matches `triangleNormal` exactly. That means the operand order of the cross product, dividing each component rather than multiplying by a reciprocal, and the same handling of zero length. Otherwise the results differ in the last bit. The per-pair call to `triangleNormal` goes away here; whether other callers still use it needs a look. The file also needs `<vector>` for the reusable buffer.

A test should compare the new output with the old per-vertex output, bit for bit, on several meshes. One should have more than 4096 ring pairs and more than 1024 edges, so that chunk boundaries are crossed. Others should include vertices with negative codes, degenerate triangles, and empty rings. Most important is a vertex that gets marked with no usable neighbours and then appears in later rings, both inside the same run and in a following run.